If cache.db is removed or swapped for another copy while the service still holds it, the next configuration treats the new file as a trusted catalogue. That file lacks what the service kept, so a full scan should be requested, even when the copy was once fully scanned.

Today OpenDatabases::scanCache and manifest report whether they opened the database just now (openedNow), and nothing more. That flag is true in two different cases. One is when nothing held the file and it is simply opened again. The other is when the path now names another file than the one still held, so a fresh database is opened beside it. Configuration cannot tell these apart. The registry is the one place that already compares the held file with the file at the path, so I want its result to carry a replaced flag rather than have Configuration repeat that comparison.

Configuration should probably use replaced, and also a catalogue that no full scan ever completed, to set needFullScan. The cases to cover are a removal that includes the -wal and -shm files, and a filled copy put in place. The tests pin down the flag: replaced stays false after the file was let go, and is true when another file sits at the held path. Program tests that read needFullScan through a fresh open will now see a request for a scan, so they should check the stored setting instead.